The ZIP layout of an app package is written down twice. The package writer keeps its own signatures, header sizes, flags and method codes, and it produces records by appending fields one after another in the right order. The archive reader locates fields by bare numeric offsets, explained only in a comment. If one side changes or gets an offset wrong, nothing ties it back to the other. I want a single, named description of the record layout that both the writer and the reader use. Packages written after the change must be byte-for-byte the same as before.

Today the writer's TRecord begins empty, and every u16 or u32 call appends little-endian bytes to it. A field's position therefore depends only on the order of the calls. Describe writes the span that the local and central headers share, from the version needed through the name length, and hands the record back so that callers can keep chaining. The central directory uses one TRecord to collect every entry, and then the end record is added to that same TRecord. The reader works the other way, reading fields at bare offsets such as 20, 28, 8 or 12, with a comment that lists what each number means. Neither side has a name for any position, so the writer's ordering and the reader's numbers agree only by coincidence.

My plan is to move the signatures, header sizes, method codes, the UTF-8 names flag, the alignment field id and size, and named field offsets for all three record kinds into a shared header in the zipformat namespace, and to have both sides use it. The data descriptor flag that the reader defines locally should probably live there as well, but I still need to check. Sharing only the signatures would be the smaller step. It would leave the writer's append order as an unnamed copy of the layout, so I want the writer to address fields by offset too. TRecord will start as a zero-filled block of the record's fixed size, u16 and u32 will write at a given position, and raw will still append the name and the extra data after the fixed part.

Because Describe now covers a span that begins at different places in the two headers, it takes a base offset and adds the field offsets relative to that base. In the local header the span begins after the signature. In the central header it begins after the signature and the made-by field. Describe stops returning the record because nothing chains from it any more. The class declaration has to change to match, and it needs <cstddef> for std::size_t. The local header sets its extra-length field after Describe runs, and then appends the name and the extra data. Each central record becomes its own TRecord added to a QByteArray, and the end record is built in the same way.

Starting from zeros changes how I think about the fields that should be zero. In the central record the extra and comment lengths, the starting disk and the internal attributes used to be written as explicit zeros. In the end record the disk numbers and the comment length were explicit zeros too. Now they are zero because nothing overwrites them, so every offset I set has to be right and has to fall inside the fixed size. qToLittleEndian writes into data() with no bounds check, and an offset past the end would corrupt memory without any error. The alignment field becomes a six-byte block with the id at 0, the following size at 2 and the alignment at 4, and the padding stays after it. The padding calculation itself does not change. The central size must still be measured before the end record is added, and it will be, because central.size() is read while the end record is being built.

On the reader side I only swap each bare number for its named constant, such as the end record's comment length, entry counts, directory size and offset, disk numbers, and the central name length. The conditions themselves stay exactly as they are.

The key test is a golden comparison. An archive with stored, deflated, non-ASCII-named and folder entries should come out byte-identical to what the current writer produces, including the alignment padding of stored data. A round trip through the reader should then return the same names, methods, CRCs, sizes and local offsets.